Double-clicking one of the About box links opens its page twice, and double-clicking the hidden picture fires its click action twice. A double click should count as one click: each link should open its page once, and the picture action should run once.

Right now AboutDialog::eventFilter treats every left-button MouseButtonRelease inside musicLink_ or webLink_ as a click. HiddenPictureDialog does the same for its picture. When the window system delivers a double click, Qt probably sends press, release, double-click, release. That gives two qualifying releases, so the page opens twice. I could patch each filter to remember a pending double click. But both dialogs need the same rule, so I'd rather use one shared ClickCounter. Each dialog asks it isClick(widget, event). One counter is enough for both links, since there is a single pointer and one click at a time. HiddenPictureDialog no longer needs QMouseEvent.

The existing rules should still hold: only the left button counts, and a release outside the widget is not a click. Tests should send mouseDClick through windowHandle(), so the toolkit itself turns the second click into a double click. They should check that each link opens once, in order, and that the picture count goes from 2 to 3.